Any arpeggio mode turns off the faster period-at-a-time path for a voice manager's voices, even when the arpeggio will not touch any gate during the coming control period. Patches that use an arpeggio therefore always fall back to per-frame voice processing and cost more CPU than they need to. The wanted behaviour is that a voice manager with an arpeggio still runs a whole period at once whenever the arpeggio is quiet for that period, with output unchanged.

Right now `can_run_period` rejects the period path as soon as `params.arp_mode()` is nonzero, alongside the glide and pitch-offset checks. That is stricter than it has to be. An arpeggio only matters on frames 1 to 15 if it changes a voice's gate there. That happens when a step comes due, when a gate end comes due, or when no key is held, because with `held_count` at zero every frame releases every voice, including a note started on this ControlTick. Notes the arpeggio starts wait for the next ControlTick anyway. Releases do not wait, so those are what I have to rule out.

My plan is a small predicate that returns false when `held_count` is 0. Otherwise it requires both `arp_step_countdown` and `arp_gate_countdown` to be at least `kPeriodFrames` in every lane, using `cmple` against a broadcast `StereoValue` and `all_lanes`. I reason about it like this. Frame j counts the step down to c − j and checks the gate at g − (j − 1), with c and g as frame 0 left them. Subtracting 1 from a value of 1 or more is exact, so with both values at 16 or more neither can drop below 0 inside the period. I check every lane, not one, because the fields are stereo. I call the predicate only when arp is active, after the cheap rejections, and I leave the other conditions as they are.

Tests should pin down several cases. With arp on, a held key and both countdowns at or above the period length, the period path is taken and the output matches per-frame output bit for bit. With no key held, the frame-by-frame path is used. A countdown one below the period length in either lane also forces the frame-by-frame path.